When a speed limit is set, an HTTP download still pulls a large first chunk in one go. The reply header is read together with as much of the body as is waiting, so the limit is overshot at the start. Downloads should respect the limit from their first bytes.

Right now CSessionSocket::fill always calls Receive with its whole 64 KiB stack buffer. HttpTransfer::onRead uses fill to collect the reply header. Whatever body follows the header in the same read lands in the session buffer. readBlocks then hands those early bytes to take without charging them to the limiter. So under a limit, one read event can let in up to a full buffer of body as an uncounted burst.

My plan is to give fill a `most` parameter that defaults to 65536, so current callers behave as before. I clamp it to between 1 and sizeof buf, so a zero, negative or oversized value can't ask Receive for an impossible length. When m_req.limit is set, HttpTransfer passes a small header block, so only a little body rides along. readBlocks also has to consume the buffered early bytes against the limit.

I'd rather not have fill call the limiter itself. The socket doesn't know about limits, and header bytes shouldn't count. A test should check two things. With a limit, one header read takes at most the small block. Bytes already buffered are consumed from the limiter before take sees them.